The test code still reaches the assistant's options dialog and the meter simulator through the old flat namespaces: a `dialogs` accessor under a top-level `norvale`, and `sim721`. Meanwhile the code is being sorted into layered namespaces, with `norvale::assistant`, `norvale::simulator` and `norvale::platform`. The dialog tests need to follow that layout. They should get the open options dialog and the simulator's units from their new homes, so the tests build against the reorganised code and read the same way as the rest of the tree. What the tests check must not change.

Today the dialog test file opens with `using namespace norvale;`. It gets the open options dialog through `dialogs::options()`, which returns the `frmOptions` pointer or null once the dialog has closed. It names the simulator's unit enum as `sim721::Units::Sv`. Those names belong to the old flat layout. The shared meter fixture and the meter tests beside it already move the same way. `sim721::Model`, `Units` and `State` become `norvale::simulator::...`, and `SerialLink`, `ClockSource`, `tickCount`, `sleepMs`, `makeQtSerialLink`, `AutomationError`, `serialerror` and `vbObjectError` go under `norvale::platform`. This file has to keep step or it stops compiling.

The assistant side probably now sits in `norvale::assistant`, with the options accessor living directly in that namespace. So `dialogs::options()` becomes `norvale::assistant::options()`. I switch the blanket using-directive to `using namespace norvale::assistant;` so that the frm and assistant types the tests use still resolve unqualified. I should confirm that `frmOptions`, `modAlarm`, `modMain` and the `clearlog…`/`modebutton…` constants really are reachable through that directive, or through the `dialogtest` one that stays. That needs a look at the headers, since I am inferring it.

I write the accessor out in full as `norvale::assistant::options()` and don't lean on the using-directive, which would let a bare `options()` resolve. A bare call is easy to misread next to the local helpers, and a short name like `options` could clash with something from `dialogtest` or the anonymous namespace. Spelling it out leaves no doubt about which function is meant. The simulator enum gets the same full form, `norvale::simulator::Units::Sv`. That matches how the fixture spells it, rather than adding a using-declaration for one use.

The other route would keep `using namespace norvale;` and write `assistant::options()` and `simulator::Units::Sv`. That works too, but it pulls all of `norvale`, including `platform`, into scope. That is broader than these tests need and could hide the ambiguities the layering is meant to show. Narrowing the directive to the assistant layer says what the file actually depends on.

The assertions stay the same, and so do the control names, strings and expected values. They check that OK on bad input leaves the same dialog pointer in place, and that after OK and DeferredDelete the accessor returns null. They check that Cancel closes the dialog and writes nothing to the meter. They also check that choosing "Sv" in `cboUnits` and applying makes the meter report Sv. Only the names change, so those expectations keep their meaning. The tests still pin down the same behaviour, and no new test is called for.

Beyond this file, anything else that still names `dialogs::` or `sim721::` has to move as well. That includes other dialog tests and probably the `dialogtest` helper header that defines `control`, `text`, `click` and `choose`, plus any code that calls `bustest::waitFor`. I'll search the tree for leftover uses of the old namespaces before building.